The test recorder that stands in for the archiver DLL converts text between UTF-8 and UTF-16 by hand in two places. It decodes the quoted archive path from the command line, and it encodes the owner window's caption for the log line. Each place has its own MultiByteToWideChar or WideCharToMultiByte sequence, one of them with a fixed-size buffer. Other tools in the project convert the same way. I want the recorder to use the project's shared UTF-8 conversion. Its log lines and the archives it writes must stay exactly as they are now.

Today WriteArchive pulls the text between the first pair of quotes in the command line. It runs MultiByteToWideChar twice, once to size a std::wstring and once to fill it, then adds the long-path prefix when needed and calls CreateFileW. SevenZip reads the window caption into a 1024-wchar_t array with GetWindowTextW. It converts that into a 4096-byte char array with WideCharToMultiByte at length -1, then builds a std::string from it for Record. Both are private copies of logic the shared library probably already offers. I mean vcl::Utf8Decode and vcl::Utf8Encode in SysUtils.h, which a small console helper is also about to use for its output.

I will include SysUtils.h and replace each sequence with a single call. The quoted substring goes straight into Utf8Decode, and the caption array goes into Utf8Encode. The caption is NUL-terminated, so encoding it as a wide string yields the same bytes the old fixed buffer gave, without the trailing NUL. The quote search, the long-path check, the CREATE_NEW open and the record layout stay as they are. The edge cases are an empty quoted path and bytes that are not valid UTF-8. The old code produced an empty path when conversion failed. I still need to check what the shared decoder returns for bad input, so that WriteArchive behaves the same way.

A test should record a call whose owner caption contains non-ASCII characters and check the logged UTF-8 bytes. It should also pass a quoted archive path with non-ASCII characters with MORVIK_RECORDER_WRITE set, and confirm the file appears under that exact name.